The Qt TCP client gives callers no way to ask whether received data is already waiting to be read. Today the only route is to call Read with a timeout, which blocks. Callers polling from a plain thread need a non-blocking check, one that answers false when disconnected or drained and true once bytes have arrived. That lets them decide whether to read without stalling.

The client currently offers Connect, Write, Read with a byte count and timeout, and Disconnect. Read reports Complete, or a timeout that keeps whatever arrived. A caller that only wants to know whether anything has come in must still pay for a timed read. I want a HasPendingData query that never blocks and is cheap enough to call in a tight loop. Because the client has to work on a plain thread without a running Qt event loop, the query probably has to give the socket a zero-wait chance to pull in incoming bytes before checking what is buffered. Without that, the loop would see nothing arrive. It must also answer false with no socket and after Disconnect, not touch a dead socket, and agree with Read about what has already been consumed.

The new test runs against the LoopbackServer from a plain thread. It checks false before connecting and false right after connecting. It writes one byte, and the server answers with two. The test polls with short sleeps for up to 3000 ms until the query turns true. It then reads exactly those two bytes as Complete and checks that the query is false once everything is taken and again after disconnect.